Loading a very large number of distinct opponents is far slower than it should be. Every time the opponent table grows, all existing records are entered into the name index again, so total work grows quadratically. Adding opponents should cost linear time overall, even for a million names.

The table grows in fixed steps, and growTable calls rebuildIndex each time. rebuildIndex computes a power-of-two size starting from 1. It reallocates only when that size changes, but it always clears the index and re-enters every record up to lastUsed. So each fixed growth step costs work proportional to all opponents so far, and the total is quadratic in the number of opponents. Because the index is already at least twice the capacity, the rebuild is only needed when the index actually has to get bigger. I'll rename the function to fitIndex. It will start from the current indexSize and return at once when the size is unchanged. Since the index doubles, the rebuilds add up to linear work. Record indexes don't move when the storage is reallocated, so the existing slots stay valid. The first call, with indexSize zero, still starts from 1.

The test should start from released storage, add a million distinct names, and assert that each one gets its insertion index. It should also check that a later lookup finds an early name. Finally it should pin the resulting capacity, 1000448, so that growth stays step-wise. An accidental quadratic path would show up as the test taking far too long.